With debugging on, each generated movie gets an overlay that displays the log. When a template's warning quotes its text, such as a character no font has or a mistyped style word, the overlay puts that text into its own markup and can raise the same kind of warning again. That adds a second, misleading warning that the template did not cause. The log should list the same warnings whether the overlay is on or off, so that turning debugging on changes nothing about what the template is warned of. The overlay's real errors should still be logged.

Today `AddDebugWindow` builds the overlay in one of two ways. It first tries the debug template from the binary directory through `LoadMediaClip`, and if that fails it falls back to the built-in markup through `ParseMMLClip`. Both calls pass 0 as flags, so the overlay is read like any other include and everything its reading warns of goes into the same log. The overlay's content is the log itself. A warning that quotes the template's characters, for instance the private-use characters \ue000 and \ue001 that no font covers, or a style value 'bolt' that matches none of its words, therefore probably comes back in the overlay's text. The overlay's font may lack those characters too, so the overlay warns again. That second warning is an echo of the first, not news about the template.

I could filter the log after generation, or escape or strip characters from the log text before the overlay uses it. Filtering after the fact would mean telling the overlay's records apart by source, which is fragile. Changing the text would alter what the overlay shows. The cleaner fix is to tell the reader, when the overlay is included, that this clip shows the log and should log only its errors. I'll add an include flag, `INCLUDE_SHOWS_LOG`, and pass it on both the template path and the built-in path. A static_assert will keep its value equal to `MEDIA_SHOWS_LOG` on the media-input side, so the flag passes through unchanged. The media input reading that flag is what actually suppresses the warnings, and that part still needs checking. Errors must stay, because a broken overlay is worth knowing about.

The existing test `OverlayWithDebugAndAnEmptyLog` checks the flags of both fake calls, the template path and the built-in markup, and expects 0. Both expectations change to the new flag.

A new test should pin down the behaviour rather than the plumbing. For each template I'll generate once with media.debug at 0 and once at 1, with system.logto set to file, and check that the overlay id exists only in the debug run. I'll collect every non-error log record as its source joined to its message. The cases are the unrenderable characters and the bad style word, each giving exactly one warning, plus a plain text giving none. The test expects the template-alone count to match and the debug run's list to equal the plain run's list exactly, order included. Records flagged kLogError are skipped, so errors stay outside the comparison.